The smoother tests only check the case where every distinct abscissa is a knot, which is the classic Reinsch smoothing spline. Once a term has 50 or more distinct abscissae, the smoother switches to a penalized regression spline on fewer knots, placed by rank. Nothing checks that fit today. I want a test that compares it against an independent dense computation at matching degrees of freedom, so a regression in knot placement, basis or penalty would show up. Failures in the tests built on term specifications should also be reported by the term's name rather than as raw bytes.

Right now the tests build terms from a TermSpec through makeTerm, run runSplsm and compare against reference helpers in the ref namespace. The fixed-spar test checks the Reinsch spline through the smoother matrix trace, but every such term seems to have fewer than 50 distinct abscissae. So the branch that picks nknots smaller than the number of distinct points is probably never reached. Also, TermSpec has no printer, so googletest would dump its bytes in any parameterized failure message. A PrintTo that writes c.name fixes that, and it needs the ostream include.

For the reference I want something that shares no code with the smoother's de Boor evaluation. I will evaluate B-splines by the Cox–de Boor defining recursion and get derivatives by the matching order-reduction recursion. The one subtle point is the order-1 indicator. Intervals are half-open, so at the final knot every basis function would vanish. I close the last nonempty interval on the right so the fit at the largest abscissa is not zero. Both recursions have to skip terms whose knot span is zero, because the boundary knots are repeated three extra times.

The knot count follows the table formula 50·2^((m−50)/150), truncated, which the comment says gives 69 for 120 abscissae. The interior knots are red.x at index j·(m−1)/(nknots−1) using integer division, with the end knots repeated to make nknots+2 cubic coefficients. If the smoother places knots differently, the test should fail, and that is intended. The penalty Ω is the integral of products of second derivatives. Those derivatives are linear on each interval, so each product is quadratic, and two-point Gauss quadrature per interval is exact for it. That is cheaper and less error-prone than closed-form integrals of banded products. I loop only over the real intervals, from index 3 up to the last one before the repeated end knots.

Next I need the λ that matches the smoother's reported degrees of freedom. The trace of the hat matrix X A⁻¹ X′W equals the trace of A⁻¹ X′WX, so I can compute it from the nk×nk system alone. The reported sm.df probably leaves out the constant, so I match trace against sm.df + 1. The trace decreases in λ, so bisecting log λ over a wide range to a very tight width is robust. It also sidesteps guessing how the smoother scales its spar. Inputs come from the observations with match ≤ nef, which drops the missing-code group, and are reduced with ref::reduce so tied abscissae get pooled weights.

The comparison is on the nonlinear part via ref::nonlinear. That matches what the smoother reports in s when the linear component is removed, which I take to be the case given how the other tests use it, though it still needs a look. Each kept observation maps to its group through its first position in fx. The tolerance is relative to the largest fitted value, at 1e-8, and failures name the observation index.

The term itself has 120 observations, 2 observations in the missing-code group and target df 5.0 with seed 3. That gives well over 50 distinct points while keeping the dense matrices and inverse small. It also pins SPLOK as the status. This one test covers the knot table, the placement rule, the basis, the penalty and the df search together.